Capturing a loopback device keeps the audio library initialised for as long as the capture runs. The whole host is then tied to a JACK server that can disappear under it. When the captured client or the server goes away, the capture just stops delivering audio. Nobody is told, and setting the device again does not bring it back cleanly. A capture that ends on its own should be reported once and released, and setting the device again should start a fresh capture. An open loopback capture should no longer need the library to stay initialised.

Today PortAudioJackHost treats a loopback device as an alias. In openStream, translate swaps the loopback index for PortAudio's index of the JACK client whose monitor ports it exposes, and the request goes to Pa_OpenStream. Every later call (start, stop, abort, close, info, time, CPU load, finished callback) goes straight to the matching Pa_ function. So the capture is a real PortAudio stream. It only lives as long as PortAudio stays initialised, and PortAudio's JACK backend holds the server connection for everyone.

I want loopback captures to be our own JackCaptureStream instead. Once one is open, the caller can drop its initialisation and the host is no longer bound to a server that may die. That is why OrvLoopback will call terminate right after a successful start when isLoopback reports the device. I considered tidying up translate and still handing the stream to PortAudio, but that keeps the exact dependency I am trying to remove.

In openStream, an input-only request whose device resolves through loopbackOf takes the new path. loopbackOf returns an entry only while initCount_ is above zero and the index falls inside loopbacks_ after portAudioCount_. On that path:
- I require paFloat32, returning paSampleFormatNotSupported otherwise.
- I reject a channel count above the loopback's maxInputChannels.
- I read the captured client's name through Pa_GetDeviceInfo, and if that fails I return paInvalidDevice.
- I hand the name, channels, rate, callback and userData to JackCaptureStream::open and return its error on failure.
Requests with an output, or with a non-loopback input, fall through to translate as before.

The owned object goes into captures_, and its pointer, cast to PaStream*, becomes the handle. A private capture() looks a handle up under mutex_. Each stream entry point except closeStream, which searches captures_ itself, asks it first and otherwise forwards to PortAudio. A heap object we allocate cannot share an address with a live PortAudio stream, so the lookup is unambiguous. abortStream simply goes through stopStream. streamTime and streamCpuLoad return 0 for a capture, and streamInfo comes from the capture itself.

closeStream needs care. I pull the unique_ptr out of captures_ while holding the lock, but let it be destroyed after the lock is released. Closing waits for the JACK process cycle to end, and I do not want other host calls blocked behind that. setStreamFinishedCallback has to reach the capture too. OrvLoopback now registers finishedCallback before startStream, and that callback is how a capture that ended on its own gets noticed. It sets ended_, and noticeEnded logs the message once. start now always calls stop first, because an ended capture still holds its stream and must be closed before reopening.

For tests, the Core test should check that the "capture ended" line appears exactly once across repeated rate changes. It should also check that setting the device releases the old stream, and that it either restarts the capture or reports the device error. The Loopback restart test changes its expectation: balance is 0 while a loopback capture runs, because no initialisation is held once it is open. Those tests use a fake host, so this file's handle dispatch and its close-outside-the-lock behaviour probably still need checking against a real JACK server, including killing the server mid-capture.